When importing KVDBIF data into the grid, a numeric cell aimed at a date/time column can carry a value that is no valid date/time. Today such a block passes the format check and the import goes ahead with it. Instead, the whole block should be refused with the usual format error before anything is written, so a bad file cannot leave partly imported or corrupt dates.

Right now TKVDBIFCellReader::Check runs a throwaway reader over the stream. It reads the prefix, then calls ReadValue until EndOfData, and puts the stream position back if anything throws. That only checks the structure. It never looks at what a cell holds or which column the cell is headed for. The import side knows the columns, but it finds a bad date only while it is already writing records, which is too late to reject the block cleanly.

I plan to give Check an optional TCellCheck callback that takes the cell's position in the record and its value. Check will track the position modulo ColumnCount, call the callback before each ReadValue, and call fail() if the callback refuses the cell. The callback defaults to empty, so existing callers behave as before.

The import's ReadPrefix will call Check with a rule. Numeric cells whose position is within the import columns must pass rtl::IsValidDateTime when the target field is a TDateTimeField. Everything else is accepted. ReadPrefix needs the columns, so ImportFromStream has to store a pointer to them before ReadPrefix runs. ReadPrefix may also run inside the inserting path, which still needs a look.

Two cases need care. Cells past the selected columns are let through. A block with zero columns would make the modulo divide by zero. I should check that ColumnCount is never zero once ReadPrefix succeeds.

Tests should cover three things. A numeric cell that is out of the date range and sits at a date column raises the format error, leaves the stream position where it was, and leaves the data unchanged. The same value at a non-date column imports fine. Check with no callback still passes valid blocks.